When a simulator runs for a long time inside a test process, the byte log keeps every entry, frame and reply it is told about, with no upper limit. A long or busy test run can therefore keep using more memory until the process struggles. The in-memory log should stay bounded and drop its oldest records once it gets large. Waiting for a number of accepted frames must keep working as it does today.

Today `ByteLog` appends to `entries_` in `AddBytes` and `AddNote`, to `frames_` in `AddFrame`, and to `replies_` in `AddReply` whenever `keep_` is set, and it never removes anything. The input handling now logs frame by frame, and output bytes are logged as they are sent, so a long run can pile up a very large number of records. I want a fixed cap. When a vector goes past it, I drop the older half in one erase. Dropping one record per push would shift the whole vector on every append, while halving spreads that cost out. A single templated helper in an anonymous namespace covers all three record types, and each call site invokes it under the lock it already holds. The cap is one million records, so each trim leaves five hundred thousand and one.

Waiting is the part to check. `accepted_` is a separate counter that `AddFrame` bumps before it pushes, and the notify on `cv_` happens outside the lock exactly as before. So `WaitForFrames`, which counts on `accepted_`, is not affected by trimming `frames_`. Anything that indexes into `frames_` or `entries_` by an absolute position would shift after a trim, though. Those callers probably only scan recent records, but they still need a look. A test should push just past the cap, check that the size drops to half the cap plus one with the newest record kept at the end, and check that the accepted count is unchanged.